When a fill-down goes wrong and every formula in a long column sums the whole column, itself included, the workbook must still be decided within the step bound that a restored workbook gets. Today that is not assured. Every formula in such a block should show #VALUE!. The circular-reference warning also needs to stay short. For a block like that, or for a ring of tens of thousands of cells, it should name only a few cells and say how many more there are ("y N celdas más", "referencias circulares más"), rather than listing every cell and overflowing its message box.

The existing circular-reference tests cover small cycles and check that each cycle one change makes is named once. Nothing pins down what happens at scale. I need two large cases. The first is a block of 5,000 formulas, each reading `$A$1:$A$5000` plus its own neighbour in B. Every formula there is in a cycle with every other, so the number of dependency edges grows with the square of the block. The second is a single ring of 40,000 formulas, where each cell reads the one above it and A1 reads the last cell.

For the block, cycle detection or iteration probably treats the range as a separate edge to each cell it covers. The work then grows with the square of the block and can run past the `CalculationBound`. I want the test to wrap `calculate()` in that bound and assert that it neither throws nor reports `exceeded()`. I measure steps rather than time so the test stays deterministic. The test should check the first, middle and last cells (1, 2500 and 5000) for `CellError::Value`.

For naming, the message from `take_circular_reference()` probably concatenates every cell of every cycle. I want it capped. For the ring, the message should begin with the sheet-qualified cells A1, A40000 and A39999, which is the cycle walked from A1 backwards along its references. It should then end with " y 39992 celdas más", which means eight cells are listed before the count. I'll bound that message at 400 characters. For the block, many cycles exist, so I'll bound it at 1,000 characters and expect a tail saying how many more circular references there are. On failure, the block's assertions and the ring's size assertion print only a prefix of the message so the output stays readable.

The calculation change and the message change live elsewhere, in the dependency or cycle code and in the message formatting. These tests only fix the outcome. I'm checking the exact prefix and count for the ring because a ring has one well-defined walk. For the block I check only the size and the wording of the tail, since which of its cycles get named is less settled.